A TGA file that Qt cannot read, such as one without the TGA 2.0 footer, or a compressed or colour-mapped one, gets a misleading message today because other readers claim it. Users should instead be told plainly which TGA files are supported.

In loadOther, readCleared hands back a null image when no reader manages the file. When the reader's error is UnsupportedFormatError, the code then looks at the file's first bytes to say what the file starts with. TGA has no signature. Qt's TGA reader only takes uncompressed true-colour files that end in the TGA 2.0 footer. Any other TGA file falls to some other reader, since a TGA header can start the way an icon or cursor file does. The error then reads as if the file were something else.

Sniffing TGA bytes is unreliable because there is no magic number. So I key on the extension instead: a null image with a path ending in ".tga", compared case-insensitively, returns a fixed Failure naming the supported subset. This check has to come after the refusal check and before the head-byte inspection. A test should feed a 2 x 2, 24-bit TGA with no footer, whose header looks like a cursor file, and expect exactly that message.